The editor tests cannot yet exercise language-server features such as completion or hover from start to finish. Today a test can attach the editor only to a fake server that differs in one respect, whether it syncs full text. It cannot script answers, type text the way the platform does, or wait until the server's answers have reached the editor. The editor's language bindings are also not installed. The fake server has a further flaw: an answer queued after an earlier one has already been used is not served next. The stale answer is served once more.

In the editor test fixture, `FakeServer` starts the fake LSP process and reads its log. `received` uses an "echo" request as a barrier so that everything sent so far has been read. `attach_running` builds a `Server` in the Running state, but the only capability it can set is `full_sync`. The fixture's editor binds editing and motion only, so language actions are not reachable from tests. Tests of completion, hover and similar features need three more things: a way to queue answers through the server's existing `fake/script` and `fake/release` notifications, a way to type text as real input does, and a way to wait until answers have arrived.

I am pulling the echo barrier out into `sync()` so that `received` and the new helpers share it. `script` puts the method into the payload and notifies `fake/script`. `answer` wraps a plain result, and `release` sends `fake/release`. `type` goes through `replace_text_in_range` with no range, which is the path the platform's text input takes, so tests cover that same path. `settle` runs the executor until it parks, syncs with the server, and parks again. The first pass flushes what the editor sends. The sync makes sure the server has answered. The second pass lets the editor handle the replies. I am keeping the `full_sync` overload of `attach_running`, now delegating to a new overload that takes a whole `ServerCapabilities`, so existing callers keep working.

The fake server's `Script::answer` takes the front answer and pops it only when more than one is queued, so the last answer keeps serving later requests. If that answer has already been served and a test then queues a new one, the new answer sits behind the stale one, and the next request gets the old result again. That breaks tests that script one answer per step. I am marking each answer as used when it is served, and having `push` drop used answers from the front before it appends. This keeps the rule that the last answer serves every later request, until another answer is queued.

A test should pin down that a second scripted answer, queued after the first has been served, answers the next request. It should also check that a single scripted answer still serves repeated requests, and that held answers stay pending until release.